The recording canvas and print-run types no longer hand back Qt strings: trace lines, font names, texts, titles and messages are now std::string. The glyph selector test still compares trace lines directly against a QStringList, so it no longer builds. It needs to compile and keep checking the same picture lines.

Right now the selector test passes the result of canvas.traceLines() straight into QCOMPARE against a QStringList of two picture lines. Going by the other tests, traceLines() now returns a standard container of std::string, so the comparison mixes types and QCOMPARE cannot match them. I could change the expected value to a std::vector<std::string>, but then QtTest's failure output for a mismatch would probably be less readable than its list printing. Keeping the expectations as QStringList and converting the actual value fits what the sibling tests do.

So I include the shared test header that provides qLines and qs, bring both into scope the same way the other test files do, and wrap traceLines() in qLines. The expected strings stay the same. The test should still pin down that the two drawSelected calls record "picture 7 0 0 78 138" and then "picture 7 78 0 156 138", in that order.